The exponent-range check is duplicated, once in lane_sum and once in write_digits. Both copies write NUM_OVERFLOW and return -1 above DEC_EXP_MAX, and write zero and return 0 below DEC_EXP_MIN. The two copies can drift apart. I want one shared definition of this behaviour, with exactly the same results as today.

Today lane_sum works out `exponent = ea - off` from the leading nonzero lane, and write_digits receives an exponent from its caller. Each then runs its own two-branch test. The first branch calls dec_set_marker(out, NUM_OVERFLOW) and returns -1 when exponent > DEC_EXP_MAX. The second calls dec_zero(out) and returns 0 when exponent < DEC_EXP_MIN. The bounds are strict, so DEC_EXP_MAX and DEC_EXP_MIN themselves still count as representable. Any later fix to one copy would probably be missed in the other.

I'll move the test into one helper declared in the shared header. Both callers return distinct statuses, so a plain bool can't carry the outcome. A single int with a sentinel value would collide with 0 and -1, and 1 already means "undecided" for approx_write. So the helper returns true when it has handled the case and passes the status out through a pointer. Callers then just early-return it. Inside the range it must write nothing, so that lane_sum's word shifting and write_digits' head setting still run. Tests should check both boundaries exactly and confirm that out is left untouched in range.